When the ERP import cannot write a note's XML because of a bad folder, it logs the same Portuguese error once per note and goes on, though every later note will fail the same way. Two cases matter most. One is a plain file sitting where the company's XML folder should be. The other is a till user on a shared install who may not write the folder: the program folder before the owner's first start, or a company folder that another account made 2755.

In both cases the run should stop at the first note and say so once, in the log and as the raised error. The message should name the folder, its owner, group and permissions, and who can fix it (the owner or root). Nothing should be recorded, and the remaining notes should wait for the next run.

Today, when a note's file cannot be written, the import catches the failure per note. It logs "Erro ao importar a nota N: …" with a Portuguese text naming the folder, for example that the path is a regular file and should be moved, and moves on to the next note. The existing test pins exactly that: notes 1 and 2 each get their own line, and neither carries the English "filesystem error" text.

That per-note behaviour is wrong for this kind of failure. The folder is shared by every note of the company, so if it cannot be made or written, each following note meets the same wall. The log fills with repeats, and the user cannot tell it apart from a note-specific fault.

The note loop already has a way to end a run for a failure the whole peer shares. SEFAZ pages, the cloud being down and database locks all end with "Tarefa interrompida na nota N: … As notas seguintes não foram processadas.", logged once and raised. I want a file-write failure to join that path. It should be an error kind that the loop treats as run-ending at once, whatever the reason, rather than one that waits for a second note to confirm it. The contingency service's own file test moves the same way: its note stays recorded as authorised, and its run ends naming the file.

The harder part is the permission case. An error like "permission denied" does not tell a till user what to do. The message needs to say which folder refused and show its owner uid, group gid and mode (2755). It should name the account that tried, and state who can fix it. For a missing program folder under a 2755 root, that means opening the program once as the owner or as root, which creates the folders. For a company XML folder owned by another group member with 2755, the message names that folder and its owner.

Edge cases I need to handle:
- Creating a child folder inside a folder we cannot write ("criar pastas nela") is different from writing into an existing folder ("gravar nela"), so the wording differs.
- Ids must be shown numerically when no account exists for them.
- Nothing may be recorded in nfce_notaeletronica before the failure.
- The "Nota 1 (…) emitida em" line may appear, but "Nota 2 (" must not.
- "Importação concluída." must not appear.

Tests cover two things. The rewritten file-in-the-folder's-place test checks the exact raised message, that it equals the last log line, that there is no "Erro ao importar a nota", no second note and no rows. A new test running as other accounts needs root, so it skips otherwise. It sets up the shared install: databases moved to a group-writable data folder, the settings pointing at "sqlite:dados/local.db", and the root owned by the owner with mode 2755. It runs the import as the till account through a fresh hub. It then checks both scenarios for the message prefix, " como root", the trailing sentence, the message appearing exactly twice (logged and raised), and zero rows. Between the two scenarios it runs the owner's first start to create the program folders.